Cross-section sheets can now be laid out on framed paper (A3 landscape, A4 portrait and so on). There is still no way to turn those sheets into a PDF. The "输出PDF" button on the pages and the batch dm-plot tool need a PDF writer that takes a sheet plot and a path. The writer must produce one page per sheet at the true paper size, with each sheet's frame filling its page. The files should be usable for printing at scale, and a large job such as 1,000 sections should still finish quickly.

This file already renders a drawing to a picture file. It makes sure a QGuiApplication exists, paints through QtPaintBackend into a buffer, and writes the bytes with WriteFileAtomically. Nothing here knows about sheets yet. The sheet plot hands over an opaque doc pointer, the list of sheet frames and the paper size in millimetres. The printer interface the pages call probably only needs a function that accepts a plots::SheetPlot and a path. I'll split the work in two. WriteSheetPlotPdf casts doc to HostDocument, takes its drawing and turns each frame into a cad::embedded::Box. RenderSheetsPdf does the painting from that drawing and those boxes, so it doesn't depend on the plot type.

For the page setup, QPageSize wants the short side first, with the orientation chosen separately. So I pass min/max of the two sides and pick Landscape when width_mm is greater than height_mm, with zero margins. I set the resolution to 1200 so line placement is fine-grained. Each sheet after the first gets newPage(). I compute the device width and height straight from millimetres instead of asking the writer. That way the sheet scales to the paper as it really is, not to a rounded page rectangle.

The painter that cad::embedded::Paint drives probably leaves a margin of 10 device units around whatever it fits. If I pass the sheet box as is, the frame shrinks slightly inside the page. So I shrink the window by that margin converted into drawing units, m = 10 / s, where s is the device width over the sheet width. The fitted result then covers the whole page, and the frame stays at true scale relative to the paper. This assumes the sheet's aspect ratio matches the paper, which the sheet layout should guarantee. It still needs a look to confirm that the margin really is 10 units.

The trickier part is the media box. Qt writes the MediaBox in whole points, so A3 comes out as 1191 × 842 instead of 1190.55 × 841.89. Anyone printing at 100% or measuring would see the drift. Changing Qt's writer isn't an option, so I'll patch the bytes afterwards. The catch is the PDF's xref table: every object offset must stay valid, so the replacement has to be exactly the same length. I'll only replace a box when its old text, from the key to the closing bracket, has the same byte count as the exact text written with six decimals. Otherwise I leave it alone. That is the premise behind TruePageSize, and it still needs checking against what this Qt version actually writes. If the lengths differ on some version, the function quietly does nothing, which is a safe way to fail. I loop over every "/MediaBox [0 0 " occurrence because there is one per page, and I stop if a closing bracket is missing.

Edge cases: an empty sheet list, or a plot with no doc, returns an error naming the path instead of writing an empty PDF. The painter is ended and the writer destroyed inside a scope before the bytes are patched and written out, so the buffer is complete by then. The title is set from the path.

Beyond this file, picture.h needs to declare WriteSheetPlotPdf. The dm-plot command gains --sheets and --pdf, and the pages get a SheetPrinter that calls this writer. Tests on the pages can use a recording printer. Here, a test should pin down several things: the page count equals the number of sheets, and the MediaBox reads 1190.55… × 841.89… for A3 landscape. The file should still parse after the patch, meaning the xref is intact. Empty input gives an error. A benchmark with 1,000 sections of 100 points on A3 should keep the draw, DXF save and PDF write within 5 s.